A POST or PATCH to the service can reach the server twice. If the connection resets or closes after the request has arrived but before any answer comes back, the network layer quietly sends it again. The service may already have done the work, so one click on "invite" can create two invitations. POST and PATCH should go out once only. When no answer comes, the caller should get a failure with status 0 and a clear network error saying the request was not sent again. Bodies must still arrive whole, and following a 307 on a POST must keep working.

Today `ApiClient::executeRequest` passes `outgoing.body` to the network manager as a `QByteArray` for POST (through `post`), for PUT, and for PATCH (through `sendCustomRequest`). The manager then holds a full copy of the upload. With that copy it can probably replay the request on its own when a reused connection is reset or closed before a reply arrives. From our side, `handleReply` only sees the final outcome. By the time the `finished` signal fires, the second send has already happened, so nothing in `handleReply` or the `allowRetry` path can stop it.

The fix has to act before the reply exists. A few options are on the table. Sending `Connection: close` would give up keep-alive for every call. An idempotency key needs the service to support it. Detecting the resend afterwards comes too late. My choice is to give POST and PATCH a body device that can be read through once, in a `SingleUseBody`. I also set `ContentLengthHeader` to the body size and turn on `DoNotBufferUploadDataAttribute`, so the network layer keeps no copy to resend. PUT stays as it is, because it is idempotent, and GET and DELETE have no body.

The device needs care in its ownership. If no reply is created, I delete it and call the callback with false and 0. Otherwise I parent it to the reply. There is one subtle constraint. The existing redirect tests require that a 307 on a POST arrives at the new place with method POST and the same JSON. So the device must still allow the request layer to follow a redirect, while refusing a silent resend after a dropped connection. How it tells the two cases apart is the part I need to get right. When the reply ends with no answer for a POST or PATCH, the client should emit `networkError` once with "Connection closed before the reply; the request was not sent again", and report `ok` false with status 0. `handleReply` now also receives the `accessToken`; that has to be threaded through.

There are edge cases to cover. An empty `QJsonObject` must go out as no body at all, yet still carry content-type `application/json`. A large body, a 200000-character string, must arrive complete through the unbuffered device, not cut short. A POST that keeps redirecting to itself with 307 must still end. It should fail with status 0 after exactly `maximumRedirectsAllowed() + 1` arrivals, so that letting redirects replay the body does not turn into an endless loop.

Tests here should be data-driven over POST and PATCH, and over the two endings the fake server can produce, `FakeResponse::dropped()` and `FakeResponse::closed()`. For each one I check a single callback with failure and status 0, one network error with the exact text, and exactly one arrival whose JSON equals what was sent. This check is only meaningful because any resend would have happened before the reply ended. The body tests check arrival and headers for the empty, small and large cases. The redirect-loop test pins the arrival count.

`FakeResponse` has to be usable as a test column, so it needs `Q_DECLARE_METATYPE`. That is declared in another test file, and I should check that this test file sees it too. The fake server needs the dropped and closed endings, and a way to handle a request before cutting the connection. The account tests should confirm, end to end, that a lost invitation reply counts as a failure and still leaves exactly one new pending invitation.